If I call Append while positioned on the first record and then Cancel, the cursor should end up back on the last record, E, because that is where an append starts. Prior from there should reach D. Today the walk after cancelling an append from the first record does not land there reliably. That breaks navigation in the ring of record buffers.

TDataSet::Append resets record_count_ to 1, clears bof_ and eof_, and calls FillBackward to keep the last rows visible before the new one. It then moves to the last record, signals the cursor change and prepares the insert. My guess is that the backward fill reads from wherever the underlying cursor sits, which is the first record when Append is called from First. So the rows loaded ahead of the new buffer are probably not the last rows. Cancel then drops back onto the wrong record, and Prior walks from there. I still need to confirm this in FillBackward.

The fix I have in mind is to mark the fresh buffer with bfEOF before FillBackward. That should push the cursor to the end before the backward fill starts. After the fill, I mark the active buffer bfInserted so that the rest of the insert logic still treats it as the new row. I'd rather do this than add an explicit cursor move inside Append, because the bookmark flag already seems to be how a buffer says where it sits. That probably needs checking against how the fill resolves flags.

The test goes in the existing parameterised suite, which covers 1, 2, 3 and 10 buffers, so the one-buffer case is exercised too. It should do First, Append, Cancel, then check that the cursor is on E and that Prior reaches D.